Levels 9 and 10 still ship the short solution scripts from the first round. The level-solution test therefore only checks that they take some play time, not that they fall in the 90–150 second window every other level must meet. Once their solutions are lengthened, all fifteen levels should be held to the same duration bounds, so a first-time player fits in the 300-second clock.

Right now `ReachesTheExit` reads the trace, computes `PlaySeconds`, and then branches on `kNotYetLengthened`. For every level outside the set {9, 10}, it expects at least 90 and at most 150 seconds. For 9 and 10 it only asserts the time is greater than zero. That exemption existed because those two solution scripts were still the short first-round ones. Once they are lengthened to match the others, the carve-out has no purpose, and keeping it would let a regression in those levels slip through.

I'm dropping the set and the conditional entirely rather than just emptying the set. An empty exemption list invites someone to quietly add a level back, and with it gone the `<set>` include is also unused. The assertions become unconditional across the `Range(1, 16)` instantiation, keeping the existing "over too soon" and "drags on" messages with the level number. The solution scripts for 9 and 10 probably have to be rewritten elsewhere so that their traces actually land inside the window. Otherwise those two parameterised cases will fail.